When a service-state log is opened and the last page recorded in the chosen superblock is damaged, the open does not fall back to the other superblock copy. It should start from the other copy's last page and log state when that copy is valid, and fail with error 13 only when neither copy can be used. This keeps the log readable after a single bad page.

Today the service-state open starts its WalkServiceLog from the last page named by the superblock that was chosen. If that page is damaged, there is nothing to fall back on, even though a second superblock copy probably exists and may point at an intact page. I plan to add two private helpers. ReadOtherSuperblock returns the copy that was not chosen, but only when it is valid. ChooseServiceStartPage returns the chosen superblock's last page when that page is good. Otherwise it returns the other copy's last page and takes that copy's log state with it, because mixing one superblock's log state with the other's start page would be inconsistent. When neither copy serves, it returns 13. Keeping this as a separate helper means WalkServiceLog stays unchanged.

The open path still needs a look so it calls ChooseServiceStartPage and does not read the start page directly. I also need to check how "damaged" is detected, most likely by the same page validation the walk already uses. Tests should cover four cases. A good chosen page is used as-is. A damaged chosen page with a valid other copy starts from the other copy's page and state. A damaged chosen page with an invalid other copy yields 13. Both pages damaged also yields 13.